Building a Unicode file name for each file in a folder is wasteful. Every name rebuilds the protected-word keys from the settings, and the case-change helpers hand back a fresh string for each word, which the caller only copies into its output. Proposing names for large folders should do no more work than it needs to.

Today UpperCaseUtf8, LowerCaseUtf8 and CapitalizedUtf8 in this header each return a new std::string. The word-by-word case changer, ChangeCaseWith, builds its own out buffer and appends each returned string to it, so every word whose case it changes costs an extra allocation and copy. It also takes a ProtectedKeys that is rebuilt from the protected-words text on every call. That rebuild decodes the text and folds every character through CaselessChar, once per file. I am making the three functions append to a caller's string instead: AppendUpperCase, AppendLowerCase and AppendCapitalized. The changer can then write straight into its output.

The protected words are prepared once into a class in the file-name header that NameProposer holds. I am keeping a string_view overload of BuildUnicodeFileName for the callers that still pass raw words. Every caller of the old three names has to move to the new ones, and I still need to look for callers beyond the changer. Tests should pin that appending keeps any existing content of `out`, and that the header's examples still hold: "świat" becomes "Świat", "ΑΣ" becomes "Ας" with its final sigma, and "ǆem" becomes "ǅem". They should also cover empty input.